In plain output, without the line editor, zelkor hands some lines to the terminal's own line mode: the prompt, and a line taken during a turn. Keys typed before that mode comes back are not echoed, keys typed during a turn are dropped at Ctrl+Z, and switching the mode for a taken line can race an ending signal, leaving the terminal changed. Zelkor should read every key of the session itself in both output modes, echo what it reads, keep keys typed during a turn for the next prompt, and leave the terminal as found however it ends.

The tests in this file still assume the old split. `type_begun_line` takes a `line_mode` flag and, when it is set, waits with `wait_for_line_mode` until the terminal reports ICANON and ECHO before typing, because keys typed earlier would never be echoed. Callers work the flag out case by case: `Place::TakenLine` passes true, and the generic branch passes true unless the line editor is at `Place::Prompt` or the place is `Place::TakenLine`. `LastLineOut` waits for line mode too whenever there is no line editor. All of that describes the terminal doing the reading. Once zelkor holds its own mode for the whole session and reads keys as they arrive, that wait stops making sense. Zelkor probably never hands the line back to the terminal's line mode, so the wait would only time out, and it would also hide whether zelkor echoes keys typed early.

So I drop the flag. `type_begun_line` just types and waits for the screen to show the keys, whoever draws them. The `LastLineOut` wait goes, and so does `PseudoTerminal::wait_for_line_mode`, since nothing calls it anymore. I considered keeping the flag always false, but a parameter that never varies only misleads. Checking the screen is the honest test: it passes whether the line editor draws the keys or plain output echoes them, and it fails if an early key is lost.

Elsewhere, `TurnStopped` should no longer branch on the drawing mode. In plain output, the prompt after a stopped and resumed turn should also carry "draft typed", and the query sent should be "draft typed now". The comment on the echo check should say the echo is zelkor's. A new ending-signals case covers the race. It holds the mode change for a taken line with a preloaded hold, sends SIGTERM, SIGHUP or SIGQUIT meanwhile, and checks that the process ends by that signal with `stty` unchanged and no pending input.